Edit, "Options.." does nothing in the main window today, and the code-template list the editor keeps is never rebuilt, because the step that should rebuild it is an empty placeholder. Users need the Options dialog to work fully: it should check spelling with the same spell checker the rest of the program uses, let them pick folders, and apply colour, template and shortcut changes to the open window right away. A failed settings save during the dialog's OK should be reported only once, by the dialog itself, and not again by the general "Could not save" warning.

Today the feature set built at start-up stops at quick find and statistics. Nothing builds the Options dialog, so the menu entry has nothing behind it. Features::LagNyCompletionListe is an empty body with a comment saying it will be filled in by the completion word lists. Separately, reportSettingsFailure listens for AppSettings::writeFailed and shows one "Could not save" warning the first time any write fails, then never again.

The Options dialog lives in its own feature object, and I need to build it here as a new last step after statistics. It needs a spell checker, and the one it gets must be the checker the spelling feature already owns (f.spelling->checker()). A second instance would load its own dictionary and drift from what the editor uses. I wrap that checker in SpellCheckerForOptions so the dialog sees only the part it needs. Spelling is built at step 7, so by step 16 f.spelling is set. Because the dialog may reload a dictionary on OK, I am also changing TSpellCheck::loadDictionary to take replaceWords. The words in memory are cleared only after every file has been read, so a failed load leaves the old dictionary in place. Whether the options side passes true there still needs a look.

The dialog also has to reach back into the main window, and I want it to do that through hooks rather than by knowing TMainForm. chooseFolder opens a TVelgKatalogFrm through the feature's execDialog, so tests can replace how modal dialogs run, and it returns an empty string when the user cancels. updateColorsInEditor calls the main form, and loadShortcuts calls Features::LoadShortcuts. lagNyCompletionListe goes through Features so there is one place that rebuilds templates. The template list itself belongs to the options feature (templates()), and Features keeps a pointer to it as completionList. Features::LagNyCompletionListe then simply forwards to it. This means LagNyCompletionListe must not run before step 16. That holds if the main window's start-up calls it only after installFeatures returns, which I should confirm.

The reporting conflict is the subtle part. When OK writes settings and a write fails, the dialog reports the failure itself. Without a change the general handler would show a second warning, and worse, it would set its once-only flag, so a later failure elsewhere would never be reported. So reportSettingsFailure takes Features as well, and it returns early while features->options is non-null and committing() is true. Checking committing() before setting *said is the point: failures during OK are not counted. The handler is connected at step 0, before options exists, so it must read the pointer through Features when it runs rather than capture it at connect time. The null check also covers writes that happen before step 16.

Lifetime: OptionsFeature is parented to f, and the lambdas capture f, the main window and the options pointer. All of them live as long as the main window, so this is fine as long as Features is not destroyed before the form.

Tests should pin down several things. A write failure while options is committing shows no prompt, and a failure afterward still shows exactly one. A failure before options exists still prompts. LagNyCompletionListe reaches the options feature's templates. chooseFolder returns an empty string when the chooser is cancelled. Finally, a failed dictionary load with replaceWords set keeps the previous words.